The Lab script editor has no sensible rules for where its dialogs and its window start. Open and save dialogs should start in the folder of the last script. Failing that, they should start in a "bipfiles" folder under the program's folder, and failing that, in the program's folder itself. The editor window should open beside the main window the first time. Later it should reopen where it was left, but always on the screen and never too small to use.

Right now TLabEditor keeps ScriptFolder and saved window bounds, but nothing decides what to do when those are empty, stale or off-screen. I want two free functions next to the editor class: LabScriptFolder and LabEditorBounds. Neither touches Qt, so both can be tested without a display. LabScriptFolder returns ScriptFolder only if it is non-empty and still a directory. Otherwise it tries ProgramFolder()/"bipfiles", then ProgramFolder(). I use the error_code overload of is_directory so a bad path cannot throw.

LabEditorBounds treats Left == -1 as "never placed". In that case the window is 320 by 480, starting at mainRight if more than 320 pixels remain to its right, else at 0,0. Saved bounds are clamped so Left and Top are at least 0 and Right and Bottom fit the screen. If either side ends up under 64 pixels, the window becomes half the screen wide and three quarters high. Its Left and Top are pulled in so it still fits. The tests should pin down each case with a 1280 by 800 screen: both never-placed cases, saved inside, saved past the edges, too narrow, and too low near the bottom-right corner. The header needs the window bounds type. The window code that calls these functions probably still needs wiring. The screenshot tool also needs a whole-screen option so the editor beside the viewer can be captured.